At startup, the job manager opens the SQLite database and runs the system-table query itself. It then throws the result away, so the session never learns the last user, login time or the various version counters. Database access should live in the shared database layer, and startup should fill the session's author and sync data from the system table. If either step fails, startup should still abort.

Right now `CJobManager::init` does all the database work inline. It checks that `AppPaths::dbFile()` exists, adds or reuses a QSQLITE connection named "main", opens it, and runs the select of lastUid, lastLoginTime, cateVersion, sensitiveVersion, peopleNameVersion, maleCateCount and femaleCateCount from tb_sys with limit 1. It logs with qWarning and returns false on any failure. But it never reads the rows, so the query only proves that the table is reachable. This keeps SQL in a UI and job class and gives other code nowhere to get the system data from. I'll route everything through the `CQuorvinDb` singleton instead. `init()` handles opening the database, and `getSysData(session.author, session.synData)` fills the `T_SessionData` singleton. The job manager just short-circuits on either failure and returns false, as it does today.

The file-existence check, connection setup and error logging probably need to move into `CQuorvinDb` so a missing file still fails cleanly and does not create an empty database. `getSysData` should decide what an empty tb_sys means; I'd treat it as failure. Those database sources and headers also have to be added to the build. A test should cover three cases: a missing database file makes `init` return false; a valid file fills the session fields with the stored values; and an empty tb_sys is handled consistently.